When the preferences window has been minimized, choosing "Preferences…" again does not bring it back on many desktops. At most the window is raised in the taskbar and stays minimized. Reopening preferences should always restore the window and show it to the user.

Today PreferencesWindowController::present() adjusts the window's size when needed and then calls show(), raise() and activateWindow(). On many window managers none of those clears the minimized state. A window the user minimized therefore stays iconified, even though the app believes it has presented it. The fix is to check isMinimized() before showing. If it is set, I call setWindowState with the minimized bit cleared and WindowActive added, and keep the other state bits such as maximized so a maximized window comes back maximized. I prefer this to calling showNormal(), which would also undo a maximized state. The existing show/raise/activate sequence stays as it is for the ordinary case.

The test opens the window, waits until it is exposed, and minimizes it with showMinimized(). It asserts that the window really is minimized, because on some platforms the request may not take effect. It then opens preferences again and expects the window to be neither minimized nor hidden.